Today the test that checks that closing a window of the game hands the keyboard focus back to the game covers only the "Commandes" window. The menu also opens "A propos" and "Lien internet". Closing either one with the window manager's own close could also send the keys to the program the game was started from, and nothing would catch it. The same check is wanted for every window the menu opens, so that a regression in any of them is reported by name.

The test closingAWindowOfTheGameLeavesItTheKeys starts the game the way a person would and waits until the main window is active. It then presses F10, one Down and Return to open "Commandes". It waits for a window with that title owned by the game's process to become active, closes it with alt+F4, and checks that the game's window is active again. The whole thing runs up to three times because the chaser can end a run, and only the first run the chaser does not catch is judged. Everything in that flow is tied to the first menu item and to the literal title.

The simplest way to widen it is a Qt data-driven test. A _data function gives each row a caption and its position in the menu: "Commandes" is 1, "A propos" is 2 and "Lien internet" is 3. The body fetches both values and builds the key sequence as F10, then that many Downs, then Return. This beats copying the test three times because the retry loop and the kill/wait cleanup stay in one place. Each row is still reported under its own name. I rename the local variable from commandes to something neutral. The failure message should speak of "the window" rather than Commandes, since the row name already says which one failed.

The positions rely on the menu order staying as it is. If an item moves, the wait for the caption times out instead of passing silently, which is acceptable. Each row has to pin down that the opened window carries the expected caption, belongs to the game's process and is active before alt+F4. After closing, the game's own window must get focus back.